Every document-handling CLI subcommand (sort, cat, print, new, import-csv, export-csv) has its own copy of the same steps: resolve the band plan, open the .qvx file, and save the result, each with its own error reporting. The copies can drift apart in messages or exit codes. Behaviour and messages must stay as they are, but those steps should live in one place. Separately, export-csv should write its output file the same careful way documents are saved and report the underlying error when the write fails.

Right now each run function calls ResolveBandPlan, sends kExitUsage to ReportUsageError and prints "quorvan-cli <name>: problem" for any other failure. Those that read a file then set document.Plan(), call OpenDocumentFile and print "File Open error." on failure, and those that write a .qvx save through SaveDocumentFile, adding the error text. Sort, for example, repeats all three blocks word for word. I plan to add three shared helpers next to ResolveBandPlan: one resolves the plan, one opens the document, one saves it. Each returns an exit code so callers can just forward any value that is not kExitOk. The plan helper builds its prefix from command.name, so the wording has to match the hand-written names like "sort" and "import-csv". I expect it does, but I still need to check each CliCommand constant.

Once this is in place, the call sites no longer need the DocumentFile.h include, so I'll move it into the helpers' file. Export-csv currently writes with a plain ofstream. I'll switch it to WriteFileAtomically, which also lets it print the detailed error. Tests should check that the exit codes and stderr text stay the same for each command on usage errors, bad plans, unreadable input and unwritable output.